A show in the designer has no background music today. Users want to pick music for the whole show, hear it when the show runs, and have it carried into an exported video. They also want to be able to fit the show's length to the music, so the slides finish with the tune. A related need: Save As should let the user pick which file type to write, so a show can still be saved in a form older versions open. What those files cannot keep should be said first. This matters because a show that plays in silence, or loses its music on export, is only half finished.

The editor talks to the outside world through the interfaces in this header: EditorDialogs for the common dialogs, EditorWindows for running, staging and exporting, and EditorMedia for facts about files. RunShow takes only the slides, a start index and the loop flag, and ExportVideo takes only the slides and the show's file name. So there is no way for the editor to pass music to the player or the exporter. There is also no dialog for choosing music and no way to ask how long a sound or a piece of music lasts. FileChoice reports only the path, not which filter the user picked.

I keep these as interface changes and do not let the editor reach into Qt or the player directly. Keeping the editor behind these interfaces is what lets the fakes in the tests stand in. EditMusic works on a copy of the show's ShowMusic and returns a small choice struct, MusicChoice, holding the music and a fit flag. Cancelling gives nothing back, which matches the other dialogs. It takes the slides so the dialog can show the show's length next to the music's. RunShow and ExportVideo each gain a const ShowMusic&. EditorMedia gains SoundSeconds, which gives nothing when a file cannot be played, and MusicSeconds, which totals only the files that can be played. Fitting the show to the music needs that total. For Save As I add an optional int* chosenFilter to FileChoice. Null means the caller does not care, so other callers are unaffected.

Every implementer has to follow. QtEditorDialogs, DesignerWindows and DesignerMedia forward to the music dialog, the player and the export code. The fake dialogs queue music answers and saved filter indices. The fake media says every sound lasts 3 s and the music lasts musicSeconds when present, otherwise 0. Edge cases: music with no playable files should total zero rather than fail, and a cancelled music dialog must leave the show as it was.

Tests should pin down a few things. Cancelling the music dialog leaves the show unchanged. Accepting with fit spreads the slide timings over the music's length. RunShow and ExportVideo receive the current music. Choosing the older-format filter in Save As writes that format.